Company names, logins and other texts saved in the fixed-width record files lose every character outside Latin-1. A name like "Łódź Trading", a Japanese name or an emoji comes back as question marks or garbage. These texts should read back exactly as typed. Existing Latin-1 texts must keep their one-byte-per-character form so files already written stay readable, and every record must stay its fixed width.

Today EncodeText takes the first width characters and calls toLatin1, then pads with spaces. DecodeText trims spaces and reads the bytes back with fromLatin1. Anything above U+00FF cannot survive toLatin1, so the history texts and company records lose those characters. Switching everything to UTF-8 would change the bytes of existing Latin-1 records, such as "Jürgen" stored as 0xFC, and old files would then misread. So I keep Latin-1 whenever the truncated text fits in it. Only when it does not do I write UTF-8 behind the byte-order mark EF BB BF, which no Latin-1 text written by the program begins with. The decoder checks for that prefix after trimming the padding and otherwise falls back to Latin-1.

The tricky part is truncation. UTF-8 is variable-length and the mark takes three bytes of the width. I add whole characters while they fit and keep a surrogate pair together, so the cut never splits a code point. Padding still fills up to exactly width bytes. The header comment needs to describe the two forms. Tests should pin down several things: "Jürgen" still encodes to its Latin-1 bytes, Polish, Japanese and emoji names round-trip at full width, "Łódź" at width 6 becomes just "Ł", every encoded length equals the width, and a history text and a company record both round-trip.